Several sources, including a number-formatting test file, were laid out for an older, narrower line limit. Some calls are broken across lines with no need, and other lines run past the width the project now uses. Bring these sources in line with the current formatter settings so that diffs stay clean and the formatter's check passes. Behaviour must not change.

This is purely about layout. In the test file, the lambda for "reporte porcentaje" splits the call to SinPorcentaje across two lines, but it fits on one. The QLocale::setDefault call in idaYVuelta wraps its ternary with a hanging indent under the argument. The QVERIFY2 message also breaks in the middle of a concatenation. Under the wider limit, the formatter wants a single line for the first case. For the other two, it wants the break placed right after the opening parenthesis or after the first argument. Redoing these by hand would drift, so I run the formatter over the affected files rather than editing line by line. The same pass also touches the number reader, the report painter and the decimal-text helper. In a test's SQL literal it splits strings that now run past the limit. The split falls mid-value, for example "1.5), " ends up on a line of its own. That reads worse, but adjacent literals concatenate, so the query text stays byte-for-byte identical. Nothing semantic changes, so no new test is needed. The existing round-trip and report comparisons should pass unchanged, and a clean formatter check confirms the result.